A headless player can be pointed at the central server only through its command-line options for server, zone and player name. The integration test for players taking their zone's copy exercises only that route. Players are also meant to pick up the same three values from the [Central] section of their Config.ini, but nothing checks that this works end to end. We want the test to cover both routes: one player set up on the command line and one set up only through its settings file. Both should still receive their zone's plans and every holiday, and both should report themselves to the server.

Today the test's startPlayer helper always launches the headless program with --headless, --central with m_server.connInfo(), --zone and --player. It gives the process an environment built from the temporary home and data directory, and it sends stderr to player.log in that directory. So playersTakeTheirZonesCopy starts both m_a and m_b the same way, and the settings-file path gets no coverage. The cheapest fix is to let the helper choose how the player gets its configuration, and to split the two existing players between the modes. The assertions on plans, holidays and the server report can then stay as they are.

I'll add a boolean to startPlayer. When it is false, the argument list is the same as before. When it is true, only --headless is passed, and the helper first writes Config.ini into the data directory with a [Central] section holding ConnInfo, Zone and Player. It writes that with CRLF line endings and UTF-8 text, because the zone and player names are Chinese and have to survive the round trip. Writing the file directly before start is simpler than shipping fixture files, and the data directories are fresh temporaries. One thing still needs a look: whether the settings reader really resolves Config.ini from the data directory given by HeadlessProcess::environment, and whether those key names match what the program reads. I'm inferring both. If the file can't be opened, or the write returns a negative count, the helper returns false so that QVERIFY fails loudly instead of letting a misconfigured player time out.

Player A stays on the command line and player B moves to the settings file. The existing checks then pin down that a settings-only player connects, takes zone 乙's data and reports itself. Any other callers of startPlayer in the file have to be updated to pass the new argument.